The test helpers for property pages can type into edits and click controls, but they cannot pick an entry in a drop-down list the way a person does. They also cannot open a page on a parameter set nested inside a component's group, such as a text format. So tests cannot cover pages with combo boxes or nested sets. We want both, and each such page must still be shown to tell its owner when something changes.

The helper header already has Type and Click, which drive edits and buttons through CUserInput, and a helper that opens a page on a component's named group or whole set the way the sheet does. Nothing chooses a combo box item. Nothing opens a page whose set lives below a group, such as a text format. Pages like the new label Behavior tab, and ones that store choice text through SetChoiceText, need both.

For choosing I will cast the dialog item to CComboBox and call UserSelect(index). That goes through the user path, so the page reacts as it would to a real selection, which setting the selection directly probably would not. For nested sets, EditSet follows the existing pattern. It builds an Owner and a CPropertyPageContext with the parent as main window, then calls Create with the nested set, the title, non-modal, and component.GetParameters() as the root. It opens the page, shows it, calls OnSetActive, runs the caller's act, and requires owner.refreshes to be non-zero before it destroys the window. A page that fails to open throws with the owner type in the message. Page is default-constructed unless the caller passes one in. The tests should pin down that a combo choice or a committed number that goes through the new after-store hook still ends in a refresh of the owner.